The bare-frame clock benchmark, BM_ClockBareFrame, underweights the per-frame work. It writes only the rotation and translation entries into one fixed matrix. The real animation does more. Each frame it takes the hand's stored transform, turns it about the pivot, and hands the result to the scene, which marks it for redraw. Because the benchmark skips that work, it reports an optimistic baseline. The benchmark should model those steps so that its numbers stay comparable with the full-frame clock benchmark.

Right now BM_ClockBareFrame keeps one mutable 16-float transform. Each iteration it overwrites entries 0, 1, 4 and 5 with cos/sin of the angle. Entries 12 and 13 are set from a hardcoded expression that folds in the pivot (25, 240) and the base position (487, 160). Nothing reads the hand's original transform, so the benchmark never composes a rotation with an existing matrix. Nothing is flagged for the scene either. The cost is smaller than what the game does, where the stored transform is the input and the scene has to learn that it changed.

I plan to keep the base matrix as a const array and write into a separate output transform. For each of the first three rows I mix the first two columns with c and s, and copy columns 2 and 3 unchanged. The translation row is then built from named pivot constants px/py plus base[12], base[13] and base[14], and entry 15 is set to 1. Composing from base, rather than patching the old array in place, matters. Patching in place would rotate an already-rotated matrix on later frames, and the benchmark would stop resembling the real per-frame step.

A sceneDirty bool set each frame stands in for handing the picture to the scene. I pass it to DoNotOptimize alongside transform and ticks so the compiler cannot drop it. With an identity upper-left block, the translation should match the old hardcoded formula, so the measured math changes cost but not result. A sanity check would confirm that transform[12] and transform[13] equal the earlier values for the same angle. The tick and turn-reset logic stays as it is.